The command-line update tool needs several gaps closed, and its tests need to pin each one down.

It offers and keeps an installer without checking that the installer is signed. The only way to reach it is FTP or FTPS, though some mirrors are plain web folders. A Ctrl+C or SIGTERM during a download can leave a partial file behind. Nothing yet shows that a mirror's password stays out of messages and logs.

What is wanted:
- Only installers with a matching signature are listed or kept, and the message says why one is refused.
- An https:// web folder works like FTP, trusted through a CA file given in BRELVANTOR_UPDATE_CA_FILE. Plain http is refused.
- An interrupted download removes its partial file and ends by the signal.
- The password never appears in output or in the exchange log.

Today the fixture's StartServer only points BRELVANTOR_UPDATE_SERVER at the local FTP server, and Put only places bytes. Once the tool refuses unsigned installers, every existing test that uploads an installer would start failing with exit code 12. Rather than sign in each test, I make Put behave as a release does. It derives a version from the file name with CTestSigner::VersionOf and, when there is one, also uploads a ".minisig" made by a fixture-owned CTestSigner. StartServer writes that signer's public key file and names it in BRELVANTOR_UPDATE_KEYS. Files without a version in their name stay unsigned, so tests that play with other files are unaffected.

For the refusal itself I bypass Put and call server->Put directly. With no signature file at all, "update check --json" should exit 12, print nothing on stdout, and give the kIdNoSignature text naming the installer and its ".minisig". I then add a signature made over different bytes. Check should still succeed, since it probably does not fetch the installer body. Download should fail with 12, leave the output folder empty, and show kIdSignatureMismatch.

The password test logs in twice with a wrong password. One of them, "Pw%2Dq7%40z", is percent-encoded and decodes to "Pw-q7@z". Both attempts should exit 15, the log should hold "PASS ****" and the "< 530" reply, and neither the written form nor the decoded form may appear in the log, stderr or stdout. The decoded form matters because a filter that only masks the literal URL text would miss what actually goes on the wire. A successful login is covered too: the log shows the ".minisig" being fetched and never contains CFtpServer::kPassword.

For HTTPS, an STestCertificate feeds a CHttpsServer holding the installer, its signature and an index.txt listing both with CRLF line ends. With BRELVANTOR_UPDATE_CA_FILE pointing at the certificate, a download must yield the exact bytes. Turning the same URL into http must give exit 15 rather than a silent plain-text fallback.

The interrupt test cannot go through the usual Cli helper, because I need the process's pid to signal it mid-transfer. I fork, redirect stdout and stderr into a file with open and dup2, and exec the CLI through ExecChild. The server is throttled so the download lasts long enough to signal. Instead of a fixed sleep, I poll in 10 ms steps, up to 3000 times, until the ".part" file exists with some bytes, and only then kill. For both SIGINT and SIGTERM I expect WaitExit to report 128 plus the signal, which probably is how it encodes a signal death. The output folder must be empty, and the captured output must contain the kIdDownloadInterrupted text. This needs fcntl.h, signal.h, chrono and thread.

On the program side, the CLI gets a scoped guard that installs handlers for SIGINT and SIGTERM. The handlers set lock-free atomics: one records which signal arrived, the other is the session's abort flag, so a blocked wait on the server also ends. The guard restores the old handlers when it goes out of scope. StartDownload must now receive installer.signature, and the help text gains https folders, the key settings and the meaning of exit codes 12 and 15. Whether the session masks the password in every log path, including the FTPS and HTTPS ones, still needs a look.